The virtual device tool has no way to report its version from the command line, so users and bug reporters cannot easily tell which build they are running. It should accept `--version`, and the help text should mention it.

Today parse_virtual_options walks the argument vector and sets fields on a VirtualOptions for -h/--help, -v/--verbose, --save-image and so on. An unknown word probably falls through to the bad-arguments path, so --version today likely ends in exit status 2. I want a long-only --version that sets a version flag on the parsed options, next to help. I am not giving it a short form, because -v already means verbose. The usage text from virtual_usage_text also needs a line for it, placed under -h.

The VirtualOptions struct needs a version field that defaults to false. The caller that acts on help probably has to print the version and exit 0 before opening /dev/uhid, and that still needs a look. Tests should pin that --version sets the version field without setting help or verbose, that -v still sets verbose, and that the usage text lists --version.